Taking the live weight into gross, tare or the automatic choice, and the recalculation that follows, can only run through the weighing dialog. It cannot be tested without a screen and a database, and its refusals and clearing rules cannot be checked. The wanted outcome: the weighing session does the take itself. That covers the refusals (failed lookup, vehicle not in position, no indicator reading, empty or non-numeric weight) and the net and settlement recalculation, plus the handling of typed gross, tare and price. The dialog then only shows the results and message boxes.

Today the session owns the lookup for a typed vehicle or card, the new-record and cancel paths, and the held record. Taking a weight is still on the dialog side: `Tfwczyw` declares its own `TakeKind` enum and `TakeWeight`, and probably reads and writes the widgets directly and recalculates in place. That keeps the core weighing behaviour out of reach of the session tests. It also means two pieces of state live apart from the code that writes gross and tare: `weightTakenForRecord_` and the last-take marker. The cause is simply where the logic sits, so I am moving the take, the recalculation and the key-release handlers into `WeighingSession`. `Tfwczyw` will alias the session's `TakeKind` and gain a `ShowRecalc` for the boxes.

`Take` returns a `TakeResult` instead of showing anything. Its status says why a take was refused. `written` tells the dialog whether the lamps should show the scale, and `recalculated` says whether `recalc` holds an outcome worth reporting. I considered letting the session raise the boxes through a signal. A plain result is easier to assert in a test, and it keeps the session free of UI. `NotInPosition` is meant to be silent, and the result lets the dialog honour that.

Order matters. A failed lookup refuses first and leaves the last take untouched. After that, the last take follows the kind even when the take is refused: Gross for gross, and Tare for both tare and auto. For auto, the marker is corrected once the choice is known. An indicator that shows no reading is checked before the empty-text case, so a stale display never counts as a weight. Nothing is written until the live weight parses and the decimals setting reads. For auto, the existing gross and tare must also parse first, because `ChooseAutoTake` compares them with the new weight, and replacing one on a bad reading would lose data.

After writing, I read gross and tare back. If either is not above 0, this is a first weighing, so packaging, deduction, settlement and net are emptied and no recalculation runs. Otherwise I compute the net with the weight decimals, or with 3 for a tare take. A gross take stops only on a negative net, while tare and auto also stop on zero. A stop clears the deductions and the settlement, and for auto the net as well. If a `NotANumber` escapes after something was written, the derived net, settlement and capitals are stale, so they are emptied. The amount is emptied too when the pricing formula computes it. The problem text goes back in `problem`.

`Recalc` copies the entries and the plan figures into a `RecordTexts` and calls `RecalcTexts` with the settings. It writes back only the derived entries, the plan and `PricePerTon`, relying on `SetText` to skip unchanged values. `GrossTyped` and `TareTyped` set the last take. They mark the record as weighed unless a held record's stored value is still what is shown, so a key that changed nothing does not count. `PriceTyped` updates `PricePerTon` only for an empty field (as "0") or a real number, and leaves bad text for the recalculation to report.

The header needs `WeighingRecalc.h` and the new declarations, and the dialog's handlers need rewiring to the session, which still needs a careful look. The tests should run without a database and pin down each refusal with its last-take effect. They should check gross and tare on first and second weighings, and auto putting the larger weighing into gross and the smaller into tare, with the expected formatted gross, tare and net. They should also cover the clearing on a non-positive net and on an unreadable gross or tare.